Before the line's echo is known, a coil write whose only copy arrives in the window that is plausible for an echo is treated as the line's own echo. The master then waits for a second copy that never comes and logs a reply timeout against a relay that did answer, for example on a virtual port or on a driver that returns once the bytes are out. A relay that answers should never be failed for this. Only a real second copy should replace the first.

Today ReadMore on TModBusDevice reads up to n bytes until the deadline and, when the port throws ETimeout, trims the buffer, calls LogNoReply and returns false. RtuFraming::Receive uses it after MayBeOwnEcho: it clears the reply and insists on a relay copy. So when a relay's single reply lands in the echo window, silence is logged as "Таймаут ответа!" with a NoReply outcome. I want a read for bytes that may not come. It returns true only when something arrived, and a timeout there is neither a failure nor logged.

I split the port read into ReadUntil, which does no logging. ReadMore becomes ReadUntil plus LogNoReply on a timeout, so existing callers behave the same. ReadMoreIfAny is ReadUntil and also checks that the size grew. It goes on the FramingLine interface so the framing can wait briefly for one byte. If a byte comes, it finishes the second copy with ordinary ReadMore. Otherwise it keeps the first copy as the relay's reply. A dead relay behind an echoing line then passes as answered, and I accept that; ECHO=on tells the two apart. Tests need a line speed set on the master. They should pin down that one copy is Answered and that a following exception frame is the one taken.